The view class today is little more than a frame, bounds and a list of subviews. Controls, image views and the renderer need much more from it. They need a centre and a transform, a backing layer for looks, and z-order operations beyond adding and sending to back. They need deferred layout that runs once per run-loop turn, size fitting, and coordinate conversion between views. Hit testing, tint colour inherited from ancestors, and a way to observe frame and bounds changes are also missing. Bad input such as NaN coordinates or negative sizes should be ignored or clamped instead of corrupting the view's geometry.

Today the view stores `m_frame` and `m_bounds` side by side. `setFrame` copies the frame and takes its size into the bounds. `setBounds` copies the bounds and takes their size into the frame, so the frame's origin stays put. Both then call `resizeSubviews` with the old size, and that ends in `layoutSubviews`. There is no transform, so frame and bounds can be kept in step by hand. Nothing checks for non-finite values or negative sizes, and nothing tells anyone that the geometry changed.

Once a transform is added, a stored frame no longer works. I want the centre plus the bounds' size to be the real state, so I keep an `m_untransformedFrame`. With the identity transform, `frame()` returns it directly. Otherwise `frame()` is the bounding box of the bounds turned by the transform about the centre. That leads to these rules. `setFrame` with the identity takes the new frame and resizes the bounds. With a transform it only moves the centre to the new frame's centre, because the size cannot be recovered from a bounding box. `setBounds` keeps the centre rather than the origin, which is a deliberate change from today. `setCenter` moves the origin. All these setters go through one `geometryChanged` helper. It sizes the layer to the bounds, runs the autoresize pass and notifies "frame" or "bounds" only when the value really changed. Sharing one path keeps the notification and layer sizing consistent.

Input checking lives at the entry points. A non-finite frame, bounds, centre or transform is ignored. Negative sizes are clamped to 0, and in the constructor a non-finite frame becomes empty. `setAlpha` ignores NaN and clamps to the range 0 to 1.

Deferred layout uses a process-wide list of weak pointers plus a flag that says a flush is already scheduled on `RunLoop::main()`. I use weak pointers so a view that dies before the flush is simply skipped. `setNeedsLayout` marks the view and queues it once, using `m_layoutQueued`. If the view is not owned by a shared pointer yet, `weak_from_this` is expired, so the view is only marked and waits for `layoutIfNeeded`. The flush swaps the list out before walking it, so layouts that set new marks get a fresh pass. `layoutIfNeeded` walks a copy of the subviews because layout may change them.

Hit testing returns nothing when the view is hidden, has alpha below 0.01, has interaction off, or the point is not finite or lies outside the view. It tries subviews front to back, mapping the point through the inverse of each child's `transformToSuperview`. `transformToSuperview` goes to the bounds' centre, applies the transform, then moves to the centre. `transformToRoot` chains these up the tree, and the point and rect conversions build on it, with a null view meaning the root. `tintColor` walks up the ancestors and falls back to a fixed system blue. Observers are held weakly. `notify` copies the list first because an observer may remove itself, and `removeObserver` also prunes dead entries. `insertSubviewBelow` and `insertSubviewAbove` detach the view first when it is already a child here, so the sibling's index stays correct. An unknown sibling puts the view at the back or the front.

The header also needs these changes: the layer member, `ContentMode` with its free `contentRect` function, the `KeyValueObserver` interface, and the new members. The renderer and image code probably rely on `contentRect`, and callers that relied on `setBounds` keeping the origin still need a look. Tests should cover several cases. Frame with a rotation should read as the bounding box, and `setFrame` under a transform should only move the centre. NaN or negative input should be ignored or clamped. Several `setNeedsLayout` calls should cause one layout on the next run-loop turn, and a view that died meanwhile should be skipped. Hit tests should honour transforms and z-order. `contentRect` should produce the right rect for each mode. Observers should fire only when a value actually changes.